The exam screen's design keeps its own private description of where everything stands: the question panel, countdown, slots, finish and retake controls, Esc hint, licence class, hint panel, legend and banner. It also keeps its own design struct. Other exam screens use the same furniture, so each one would have to copy that description, the colours and the banner text. We want one shared description of a sheet's visible layout, and one shared design type that every exam screen can use. That way the screens stay consistent and new ones are cheap to add.

Today the thi screen's design file defines ThiLayout with about thirty fields: the form, panel, countdown rects and fonts, SlotGrid, finish/retake, Esc hint, class caption and letter, hint panel, legend rects, banner and candidate, plus scorerBTab and the PictureSchedule. It also owns the colour constants and the made-up school banner string. Its header exposes ThiDesign, which holds a form, a control span and a pictures reference. Nothing about that furniture is specific to thi except scorerBTab, so the sheet design header, which already owns SlotGrid and addSlots, is the natural home for it.

I'll move the furniture fields into a SheetLayout struct beside SlotGrid. I'll also add three fields the other screens probably need. panelBack is the panel colour. countdownCaptionAlign handles the case where the caption's rect reaches past the panel's left edge. classText lets the licence letter vary per screen. keyHint becomes nullable, meaning the layout has no hint panel. addSheet will emit the visible rows in a fixed overlay order, and each screen appends its hidden controls and mechanics after them. ThiDesign becomes SheetDesign in the shared header, and thiDesign returns it. ThiLayout then shrinks to a SheetLayout plus scorerBTab. The banner text and the dark red, yellow, orange and red constants move into the sheet design source. kDarkRed also stays defined in the thi file for now, since the thi file probably still uses it.

The header needs toolkit/form.h for FormDesign. The thi initialisers must nest under `.sheet`, and it is worth checking whether any other callers name ThiDesign. A test should build the thi table in each layout and compare the emitted rows and their order with the current output. In particular it should check that a layout with a null keyHint produces no Picture1, Label6 or Label7 rows.